The fast bitmap classes can be sized, and their rows and device context can be reached, but there is no way to put a picture onto a device context or into another fast bitmap. I want to draw one at 1:1, stretched, in part, or tiled. I want to resize one into another by nearest or bilinear sampling, copy a clipped rectangle, and tile one bitmap into another of the same depth. Today every caller has to do this by hand.

Right now TFastRGB only offers SetSize, the size getters, DC() and Row(i). Row(i) counts memory order, so row 0 is the bottom of the picture. Anything beyond that means raw GDI calls or byte loops in each caller. I am adding virtuals on the base class for two groups of work. The first is drawing to an HDC: DrawAt, StretchDrawTo, DrawPart, StretchDrawPart, TileDrawTo. The second is pixel work into another TFastRGB: ResizeNearestTo, ResizeBilinearTo, CopyRectTo, TileTo. They are virtual so the 8-bit and 24-bit subclasses can work on index bytes or colour triples. The subclass bodies still need writing.

A target of another depth must be left untouched. So I am adding BitCount(), which reads FInfo.Header.biBitCount, for both the check and the tests. Coordinates stay in memory rows, matching Row(). CopyRectTo must clip against the target and never write past its edge.

The tests should pin down:
- nearest enlarge and shrink in 16.16 steps
- the exact bilinear ramp values {0, 63, 127, 191}
- tiling that wraps both across and down
- clipping at the target's edge
- a mismatched depth left unchanged
- DC drawing into another TFastBMP's DC, for tile, stretch and part.